The wire-drawing rules in the ladder editor pick link codes from long hand-written tables, such as "code 4 plus a left arm becomes 7". These tables are hard to check and easy to get wrong. A link's arms should be usable as a set, so that adding an arm or finding the piece with given arms is one clear, tested operation.

Right now the link codes 1..11 only tell us about their arms through LinkConnectsLeft/Right/Up/Down, built on linkArm(code, index). applyWireRules in LadderEditor repeats the arm logic as if/else ladders of magic numbers, for example 4→7, 6→5, 9→2 and 11→3 for a left arm, plus 10, 8 and 1 for an empty link. I plan to expose a bit set (Left=1, Right=2, Up=4, Down=8) and three small functions. linkArms(code) turns a code into its set, linkWithArms(set) finds the code with exactly that set, and linkWithArm(code, arm) adds one arm. The editor can then write pair(towardsUs, Up) instead of 10. I am deriving all of this from the existing linkArm instead of building a second table, so the two cannot drift apart.

The edge cases need to be fixed by tests. linkWithArms returns 0 for a single arm, because no link has one arm, and for any set no code has. linkWithArm keeps 0 and unknown codes such as 12 unchanged, and a code that already has the arm stays the same (1 plus Left is 1). The test should round-trip every code 1..11 through both directions and check the same transitions the old tables encoded: 4+Left=7, 6+Right=4, 8+Up=5, 11+Down=4.